When a grid cell holds a refused entry and the user clicks 閉じる, the window closes without asking, as if nothing were typed. Afterwards the deferred warning can pop up with the window already gone. Closing should still count that refused text as typed work and ask first, and no warning should appear once the window has gone.

Today cellBeingTyped() only asks Grid明細->editorChanged(). When a cell's text is refused, handBack() records the row's rowid and queues a zero-delay single shot. That shot shows the warning through tell() and then puts the typed text back in its cell. Clicking 閉じる takes the focus from the grid, so the grid closes its editor and refuses the text. By the time the close check runs, the editor holds nothing changed, yet the text is not back in its cell. Nothing reports typed work, so no question is asked. The queued shot then fires after the window is gone and shows its warning anyway.

I will keep a count of hand-backs still queued in DetailGrid. handBack() raises it when it queues the shot, and the shot lowers it when it runs. cellBeingTyped() also reports true while that count is above zero. I use a counter, not a bool, because several refusals can be queued at once. The shot lowers the count first and then returns early when the grid is not visible, so the count cannot stick above zero. The test adds a "refused" case that types "12a" into the amount cell and clicks 閉じる with the mouse, so the press takes the focus. It expects the question to be asked and the Yes answer to close the window, with no warning coming after it.